Two problems in the grid. First, when a window handles double clicks on rows (say, to open a dialog), a double click on the row that is already selected also starts the cell editor: the editor appears a moment later behind the dialog. A double click should do one thing only. Some windows also want a double click on an editable cell to open its editor in place, with the window hearing nothing. Second, the filter builder can only be reached from the filter box, which only appears once a filter exists, so a first filter cannot be built. It should be offered as "Filter Builder..." in the column header menu, and windows should be able to add the same entry to their pop-up menus.

Today the tree's mouseDoubleClickEvent checks whether the owner has a double-click handler. If the row is real, it emits cellDoubleClicked and returns; otherwise it falls through to QTreeView. The trouble is the first click of the pair. When it lands on a cell that is already selected, the SelectedClicked trigger does not open an editor at once. The view holds the edit back for the double-click interval, and when that timer fires it asks for a plain edit of the current cell. Our early return does nothing to cancel that, so the editor opens after the owner's handler has already shown its dialog. With the base class bypassed, nothing in our code stops the held-back edit.

The timer belongs to Qt's private state, so I cannot stop it directly. Removing SelectedClicked from the edit triggers would throw away click-to-edit everywhere. What I can do is watch the edits pass through. I will override the three-argument edit and keep a small state: None, Pending or Dropped. mousePressEvent resets it to None. If a SelectedClicked edit reports success but the view is not yet in EditingState, the edit is waiting, so the state becomes Pending. When the owner takes the double click while an edit is Pending, the state becomes Dropped. The timer's later request arrives as AllEditTriggers with no event, and that is where a Dropped edit gets refused. Overriding one overload hides the one-argument edit, so I need a using-declaration to bring it back.

The in-place option comes next: setDoubleClickEditsInPlace, off by default. When it is on and the cell is editable, the double click opens that cell's editor and the owner hears nothing. If an edit is already Pending, I leave it alone, because the timer will open it. Otherwise I call edit(index) straight away. A read-only cell still reaches the owner, so a window can mix both behaviours in one grid.

For the filter, GridView gets a single QAction for "Filter Builder...". The header menu adds it after a separator, below the best-fit entries, and filterBuilderAction() hands the same object to windows for their pop-up menus. setFilteringAllowed stops being inline, probably so it can keep the action in step with the setting; I still need to check that. To let tests drive the builder dialog, its widgets need stable object names: addCondition, and columnN, operatorN and valueN for each condition. The existing FilterBuilder test can then look up operator1 instead of guessing which combo is which, and the header-menu order test gains the separator and the new entry at the end.

The double-click test covers four cases in a table. In each, the first click lands either on row 1 (already selected, so an edit goes pending) or on row 3; then the test waits out the interval, closes any editor, double clicks row 1, and waits past the interval again before looking for an editor. The cases are: the owner's command on an editable cell (heard, no editor), the owner's command on a read-only cell with in-place on (heard, no editor), and in place on an editable cell, both selected and unselected (not heard, editor opens). The wait matters, because a pending edit only shows itself after the interval.

The filter test starts with an empty filter and opens the header menu from its signal. It checks that the header entry is the same object as filterBuilderAction(), with the text "Filter Builder...". It then triggers the action while a zero-delay timer fills in the modal dialog: Protein_g > 1 and Meal = Lunch. After that the filter should be active and only the Rice row should remain.